When a local page or text note is mislabelled, or carries no charset, it shows as mojibake in the browser view, and the reader has no way to fix it. The reader should be able to choose the text encoding from the page menu and see the page shown anew in that encoding. Choosing an encoding must not widen what the page's scripts can read.

The file handler picks a charset from the file's own bytes through CharsetToSay, and the engine follows a byte order mark before any charset it is told. So the reader never gets a say. I want a small PageEncoding object, owned by view_, that the WebBrowserView constructor builds next to PagePrint and LiveReload. It offers the menu in AddPageEntries, and the view exposes it through Encoding(). A choice reaches the handler as a request header, which the handler honours only for a choosable encoding, skipping any BOM. It goes as a header because the scheme handler decides the charset, and a header keeps the file's address the same, so the origin is unchanged. LiveReload already installs a request interceptor on the page. Both hooks therefore probably have to share a dispatcher, which is why LiveReload's setUrlRequestInterceptor call gives way to OnPageRequests.

Tests should run the script-reach cases once as the page says and once with EUC-JP chosen. They should wait until Settled() reports the choice, then confirm the page reaches nothing more than it did before.